In the clamp run, channels with zero conductance are held unadvanced only when there is no window. The "read only what is needed" saving applies only then. With the charts on screen every channel is stepped, even when no shown chart reads its gates. The saving should apply with a window too: a channel of conductance 0 should be advanced only while a file or a chart currently on screen reads it. Showing or hiding a chart mid-run should update this from the next step. The charts should also learn which channels are being held, so they can treat those gates accordingly.

Today RunTrial decides once, before the loop, which slots to hold. When req.onlyWhatIsRead is set and the neuron is a conductance-based, non-threshold model, it joins req.read with req.traces and passes SlotsRead of that to channels->LeaveUnread. After that ObjectStepper just steps. Nothing can change the set mid-run. The old LeaveUnread could only switch slots off (stepped_ false), never back on. So the clamp caller had to disable onlyWhatIsRead whenever a window was open, since a chart might need any gate at any time.

With LeaveUnread now able to turn a slot back on, the trial loop needs a way to learn mid-run what the monitor reads. The TrialMonitor gains a readChanged flag and a read list. At the start of each Step, ObjectStepper checks the flag, clears it, and recomputes the held slots through a callback. I want the stepper to stay ignorant of channels and traces. The callback is therefore a lambda built in RunTrial that captures the request's traces and the channels pointer, and it is reused for both the initial call and later changes. When holding does not apply (no channels, threshold model, or onlyWhatIsRead off), the callback is empty and the stepper only clears the flag. The check goes before the stimulus is read, so the new set takes effect for the step that follows the draw that noticed the change. After each LeaveUnread I report channels->Held() to the monitor, so charts can tell which gates are frozen. A static_assert ties the size of the Held() array to the 13 entries in the monitor's interface, so the two cannot drift apart.

Edge cases to consider. A slot being re-enabled is put to its steady state by LeaveUnread, because its gates are stale. Empty slots must never count as held. The monitor pointer may be null. The callback captures by reference, which is fine because it lives only as long as RunTrial's Loop. On the clamp side, the monitor computes its read list from the files plus the shown charts and sets readChanged when the shown set changes. RunClamp can then always pass onlyWhatIsRead as true, with request.read taken from the monitor.

Tests should cover several things. A run with a window and no chart reading a zero-conductance channel holds that channel. Showing the chart mid-run resumes it from steady state on the next step, and hiding it holds it again. Held() is reported once before the first step and again after each change. Results for read quantities match a run with everything stepped.